The event log's JSON-lines output is produced by a hand-written escaper and number formatter, and a consumer notices the differences from ordinary JSON. A tab comes out as a \u0009 escape instead of \t. Bytes that are not valid UTF-8 appear as a \ufffd escape instead of the replacement character itself. Ticks go through the same text formatting as the plain log, so they probably do not always read back as the exact number. I want each line written the way a standard JSON library writes it, with every tick given as a plain, faithful JSON number.

Today `jsonString` does two jobs in one loop. It walks the text with `utf8Length` and copies multi-byte sequences through unchanged. A byte that is not well-formed becomes the six characters \ufffd. Single bytes go through a switch that escapes quote, backslash and newline, and sends every other control byte through `snprintf` as \u%04x, which is why a tab comes out as \u0009. Ticks go through `jsonNumber`, which reuses `tickText` (the plain-log formatting) for finite values and writes null otherwise. I am not sure that format gives every tick in full: a large whole tick such as 123456789 may come out shortened.

Rather than add more cases to the switch, I want to split the two jobs. A `wellFormed` pass only repairs the text, putting the raw UTF-8 bytes of U+FFFD in place of each bad byte, one per byte. The escaping then goes to nlohmann's JSON library through `jsonText`. The repair has to come first, because by default the library's dump probably throws on invalid UTF-8. That also changes what bad bytes look like in the output: the real replacement character, not an escape.

For ticks, `jsonTick` returns a JSON value. A value that is not finite becomes null. A whole value with magnitude under 9e15 becomes an `std::int64_t`, so 1 prints as 1 and not 1.0. Anything else stays a double, which the library writes as the shortest form that reads back the same. The 9e15 bound keeps the cast inside the range where a double still holds every integer exactly. One constraint needs a comment: only strings and numbers go through the library. Building whole JSON objects would put a destructor that allocates on the path that writes a line, and running out of memory there would end the program. So the surrounding object text stays hand-written in `printEventJson`, and each field is spliced in from `jsonText` or `jsonTick(...).dump()`. I still need to change every `jsonString` and `jsonNumber` call in that function.

The parameterized `JsonLines` cases need new expectations. The escape case gains a \x01 byte to cover both \t and the \u0001 form. Every malformed-UTF-8 case now expects the raw EF BF BD bytes, with one replacement per bad byte as before. I add a fractional tick (2.5 prints as 2.5) and a large whole tick that must appear in full as 123456789. The infinite and NaN ticks still expect null.